In the crash reporter and launch code, helpers that report success or failure through a bool, such as Truncate and ReadClientExceptionCode, can be called with the result silently ignored. A dropped failure then passes unnoticed. The compiler should flag any call that discards these results.

In this file, Truncate returns whether both SetFilePointerEx and SetEndOfFile succeeded. ReadClientExceptionCode returns false when the client's EXCEPTION_POINTERS or its exception record cannot be read, or when the code is 0. Both are plain bool functions, so a caller can skip the result. That is a real risk, because ignoring a failed truncate or read means going on with a half-written dump file or an exception code of 0. The same applies to ReadProcessBytes, the minidump writers, the job and launch helpers, and the client-side readers in the other files. Marking each one [[nodiscard]] makes the compiler enforce the check at every call site. Wrapping the results in a status type would do the same job but cost far more churn.

Once the attribute is in place, any existing caller that throws away one of these results will produce a warning, or an error under warnings-as-errors. I still need to look for such callers, Truncate uses inside DiscardDump or retry paths in particular. Each one either gets real handling or is discarded deliberately and explicitly. For the header declarations, the attribute goes on the declaration so that every translation unit sees it. No behaviour changes, so the existing tests should pass as they are. The build itself is the check: it must compile cleanly with warnings treated as errors.